When a script hits an uncaught error raised by the kit, the report prefixes the message with the error class name. One example is "TypeError: Error #2007: Parameter child must be non-null." Scripts should see the message alone, the way they show a caught error. An error that has no message should still say what kind it is.

Right now Error::toString returns the name alone when the message is empty, and otherwise returns name + ": " + message. The uncaught-error report for a script runs through this, so a nil addChild prints "/Main.lua:1: TypeError: Error #2007: ...". Scripts expect just the message after the location, as a plain Lua error('boom') already gives "/Main.lua:2: boom". I could strip the prefix only where the script report is built. But toString is the one place every kit error is turned into text, so I change it there: it returns the message, or the name when the message is empty.

This affects every test that checks thrown text through thrownText. The expectations for ByteArray EOFError/RangeError/IOError/ArgumentError, BitmapData, Mouse cursor, File, and URLVariables each lose their class prefix. The File check's substring length changes from 21 to 12 to match. The script test's nil_child case should pin the new output exactly, and the stack traceback stays the same.